The engine benchmark reports how long the exchange engine's receive and send handlers take per exchange, but it measures them by the wall clock. On a busy machine the thread can be descheduled inside a handler, so the figures grow with whatever else is running, and two runs of the same build give different answers. I want the per-exchange engine figures to reflect the handlers' own cost, steady regardless of machine load, while still being able to see the clock-measured time of the same handlers for comparison. The output header should explain what each figure means.

Today the wrapping channel starts a QElapsedTimer before re-emitting bytesArrived and adds its elapsed nanoseconds to receiveNs; for a send, it starts m_send on the first write that does not happen inside a receive and adds the elapsed time to sendNs in sent(). Both counters are reset when the first journal answer arrives, divided by the exchange count, and printed as receive, send and their sum. All of it is wall-clock time, so any preemption, page fault wait or competing process between start and stop lands in the engine's column. Those figures are meant to show what the engine itself costs, and wall time answers a different question.

The fix is to sample the calling thread's CPU clock around exactly the same spans. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, take a reading beside each existing timer start, and accumulate the difference into receiveNs and sendNs instead. A thread clock is the right one: std::clock or a process clock would also charge the time of any other thread in the process, which probably includes the simulated meter's side, and QElapsedTimer offers no CPU clock at all. The thread clock counts kernel time spent in the thread, so the port system calls made from the handlers stay included, as the header comment promises; time spent blocked or waiting to run drops out, which is the point.

I do not want to lose the clock-based view entirely, because the gap between the two tells me how much a run was disturbed. Rather than double every column, I will keep a single wallNs that both the receive and send paths add their elapsed timer values to, report it as wallUs per exchange, and print it in its own column after send. That means the Figures struct gains wallUs, the reset at the first journal answer must clear wallNs alongside the others, and the send path needs a stored start reading, m_sendCpu, next to m_send.

Edge cases stay as before: a write issued from within a receive handler is not timed separately because m_inReceive guards it, so it counts once, inside the receive span, for both clocks. sent() only accumulates while m_send is valid, and the CPU reading is taken in the same branch that starts m_send, so the two measures cover identical spans. The new clock_gettime call is POSIX; the benchmark already relies on a pseudo-terminal, so that is acceptable, but it needs the ctime include.

The output format changes too: the header and row templates gain a tenth placeholder, and QString::arg handles %10 correctly. I will add a line before the header saying the engine figures are CPU time of the handlers and that wall is the same handlers by the clock, update the file's top comment to match, and give the new column a width consistent with its neighbours so rows stay aligned.

There is no automated test for this tool, but a run should show that the CPU figures never exceed the wall figure for the same row, that the CPU columns barely move when the machine is loaded while the wall column does, and that the totals, wire limit, tick share and time-out counts are unaffected since their measurement is untouched.